The main window's menu structure exposes its actions under terse legacy names such as mnuS1, mnuS2, mnuSBP, mnuDBP and mnuOp3. The window's dock-mode switch is called dockable(bool), which reads like a query rather than a command. Anyone reading the window code or the tests has to check a comment to learn what each action is. I want the menu fields and the dock-mode call to say what they do, so the code and tests read plainly. Menu text, shortcuts and behaviour must not change.

Today the menu struct keeps one pointer per menu and action, and each one is named after a short code: mnuFile, mnuAct, mnuS1, mnuS2, mnuS3, mnuDele, mnuOp3 and so on. Apart from the menu text in the builder, the trailing comments in the header are the only place that says which is "Select files by pattern" and which is "Always on Top". In the pattern-command tests this makes lines like triggering mnuSBP and then mnuDBP hard to check. You have to go back to the header to confirm that the test really exercises the list commands and not the pane commands. The window's dockable(true) call has the same problem: it reads as a property check, but it actually switches the window into dock mode.

The fix is a pure rename. Each pointer gets a descriptive name taken from its menu text: selectByPattern, deselectByPattern, invertSelection, deleteFromList, alwaysOnTop, switchDockMode, fileMenu, actionsMenu and so on. The two copy-list pattern actions become listSelectByPattern and listDeselectByPattern, which keeps them visibly apart from the file-pane ones. dockable becomes setDockMode. I am keeping the object names passed to NewAction and NewMenu exactly as they are ("mnuS1", "mnuDele", "mnuAct"). Anything that looks actions up by object name, such as accessibility tooling or other tests, probably depends on those strings, and changing them would go beyond a code-readability cleanup. The labels, mnemonics, shortcuts such as Ctrl+D, Ctrl+Q and Delete, and the initial enabled state of "Delete from list" also stay as they are.

I could simply expand the trailing comments, or add aliases beside the old fields. Aliases would leave two names for every action, and comments already exist and have not made the call sites readable. Renaming the fields in place means each call site explains itself. Once the call sites read clearly, the trailing comments become mostly redundant, but I am keeping them next to the declarations as a cross-reference to the visible menu text.

Every use has to move together, or the build breaks. That includes the builder in MainMenus::build and MainWindow's connect code: connectPanes for the Add button's dock switch, connectCopyList for the focus-driven enabling of deleteFromList, and connectBatch for speed limit and view report. It also includes any other slots that reference the menu fields or call dockable. The compiler will flag every missed reference, since the old members no longer exist. I still need to look for places where the names appear inside strings or in documentation, because those would not fail to compile. The object-name strings are the intended exception.

Edge cases are few, because no behaviour changes. One point to watch: the builder has to keep assigning each new member from the same NewAction call, with the same parent menu and shortcut. Otherwise an action could silently end up under the wrong menu or lose its key binding. I also want the Dock Mode action's label to keep being toggled by the same code path after its rename.

The tests should pin down that behaviour is unchanged under the new names. Each pattern command must still ask its own question: "Select files", "Deselect files", "Select in list", "Deselect in list". Copy-list patterns must still match the whole path and update the tooltip to "3 files, 2 selected". File-pane boxes must still suspend Always on Top while list boxes do not, giving the recorded sequence false, false, false, true, true. File-pane commands must stay inert in dock mode. If these pass after the rename, unchanged, the mapping from each new name they exercise to its action is right.